The magnetron frequency and sweep span fields accept only bare MHz numbers. Typing "2.45 GHz" or "500 kHz" fails or misreads, though people often quote heating frequencies that way. These fields should read GHz, MHz and kHz and tell the user the MHz value used.

Number already has special paths for some input forms, such as ampere prefixes handled through TakeUnitPrefix. Nothing in it deals with hertz, so a frequency typed with a unit never becomes a MHz value. I can't simply reuse the generic prefix taker, because a frequency field's base unit is MHz, not Hz. "M" must mean a factor of one, "G" a thousand and "k" a thousandth. So for fields whose forms include the megahertz flag, I trim trailing spaces and tabs and look for a final "Hz". If the character before it is G, M or k, I drop that suffix, parse the rest with Real and scale it. A bare "Hz", or any other prefix, falls through to the existing handling rather than being guessed.

I set exponent to the power so the caller can probably report "was read as 2450 MHz". A suffix before an unparseable number returns nullopt. "2.45 " with a trailing space must still parse, which probably relies on Real tolerating it. Tests should pin down several cases. "2.45 GHz" reads as 2450 with that note, and "915MHz" reads as 915. "500 kHz" on the span reads as 0.5. On the frequency field, "500 kHz" lands below the minimum and clamps to 1. The edSwFreq tooltip should mention GHz input.